The verse-file tests only use small made-up byte strings. Nothing checks that real files, such as the sample shipped with the program, a whole Bible, or a Windows-1250 file, come back byte for byte after a load and a save. Nothing checks either what happens when several programs save the same file at the same moment. Both cases are what users actually do, and a silent change to their files or a torn file would be serious. I want tests for both cases. Where the shared data files are missing, those tests should be skipped, not failed.

The test class already covers parsing through parse_data, line wrapping through serialize_data, and save behaviour through save_data. The save cases cover links, hard links, a planted temp file, changes on disk, permissions and file-size limits. Describe checks the folder each save leaves behind. Every input, though, is a few hand-written bytes. A subtle difference between how Load splits text and how Serialize wraps it could pass all of them and still change a real file, for example in where a line breaks or in how an extra space is handled. The save tests also run one process at a time, so they say nothing about two writers racing on the same path.

For real files, I want a data-driven round trip. It copies a source file into a QTemporaryDir, loads it, checks the verse count (150 for the sample, 31095 for the full Bible, 10 for the cp1250 file), saves, and compares the bytes with the source. The sample ships with the program, so I also check that none of its texts holds a double space. That would be a visible flaw in what we ship. The large files live in a shared data folder outside the project, so the test calls QSKIP when the source is absent. The two folder paths have to come from the build as compile definitions, and the test build file needs that change. Loading uses a RecordingReporter with the second Load argument false, like the other tests, so a warning would be recorded rather than shown.

For concurrency, I would rather fork real processes than start threads. Separate processes match several running copies of the program, and they share no in-memory state that could hide a race. Four children each build a list of a different length, 1000 + 300·w verses of 80 repeated letters. The differing lengths matter. If a longer file is rewritten in place by a shorter list, or a write is cut part-way, the bytes on disk match none of the known serializations, so the check catches it. Each child saves 25 times, each time with a fresh VerseFile. A fresh object has probably remembered no earlier size or time, so it should not refuse with "changed on disk". I still need to confirm that Save without a prior Load behaves that way. Each child exits with its count of failed saves.

The parent polls each child with waitpid and WNOHANG. On every pass it reads the file and requires it to equal one of the expected lists. The seeded "$$$\r\n" counts as one of them, so reads taken before the first save also pass. After all children finish, each exit status must be zero, the file must still be a whole list, and the folder must hold only verses.niv. That last check shows no ".saving" temp file is left behind by a writer that lost a race.

Two comparisons need care. Comparing the expected lists against VerseFile::Serialize only works if Save writes exactly what Serialize returns, and I believe it does. On the round trip, the byte-for-byte comparison uses QVERIFY rather than QCOMPARE, so a 31095-verse mismatch does not dump megabytes into the log.

While I am in the file, I also reflow the existing long expressions in Describe, parse_data, serialize_data, save_data and save to the wider column limit the formatter now uses. This changes no test's meaning.